The whole-key compare on composite keys is getting faster paths: a number field in front is compared directly, and ShortString fields are compared a word at a time. Nothing checks that these paths still order keys exactly as the per-field compare does. I want a test that builds many keys over several key shapes and checks that both compares give the same sign for every pair. The keys should include nulls, descending fields, short and long texts, stale bytes after a ShortString's length, and length bytes larger than the field holds. Otherwise a sort could silently come out wrong.

There are two ways to compare whole keys. CompareKey(a, b) walks the compare slots. CompareKey(a, b, 0, 0) asks each key field's engine in turn. The slot walk now takes shortcuts. When the null flags take at most one byte and the first slot is an Int32 or Int64, the engine records the first kind, its direction and a flag mask, so it can settle the leading number before doing anything else. In the ShortString slot, when maxLen is at least 8, memcmp over the common length gives way to eight-byte loads. These are byte-swapped on little-endian machines and masked past the common length. The last word is pulled back so that it ends at the field's end. Below 8, memcmp stays. Either way, equal common bytes are decided by length.

Each of these paths can drift from the per-field order without any existing test noticing. The masking has to hide the stale tail behind a ShortString's length. The pulled-back last word overlaps the word before it. The length is clamped with std::min against s.maxLen, which is at most 255 and one less than the key length. The first-number path has to respect nulls, their inversion and descending order. So the surest check is a differential one: the field-by-field compare serves as the reference, and only the sign is compared, because magnitudes may legitimately differ.

I prefer random keys over a fixed set of hand-picked pairs. The interesting cases are combinations: a null in one key, a tail byte differing only beyond the common length, a difference right at a word boundary. Random generation with a fixed seed stays reproducible. I bias the values toward collisions. Numbers are one of five values, -2 to 2, scaled near the type's range (times 10^9 for Int32, times 2^61 for Int64), so the front field often ties and the text decides. Texts are mostly 'a' with an occasional 'b', so shared beginnings are long and differences land anywhere, up to the field's full length.

The shapes cover the branches. Int32 then text covers the plain case. Both fields descending checks direction. Int64 in front, a descending ShortString(12) in the middle and Int32 at the end exercise the overlapping last word, since 12 is not a multiple of 8. ShortString(5) is below the word width and keeps memcmp. Two no-null shapes take the zero flag mask. Text in front means the number shortcut must not be taken at all. Nullable shapes leave a field null about one time in six.

After building each key, I walk its ShortString fields through GetKeyFieldOffset. Half the time I fill the bytes after the stored length with random garbage. One time in ten I set the length byte to 255, which is past what any of these fields holds, so the clamping is exercised. This has to happen on the key bytes, not the record, because those states never come out of KeyOf.

The test then compares every ordered pair among 120 keys per shape, reflexive pairs included. It reports at most three mismatches per shape with the two results, so a broken path does not flood the log. It lives beside the existing threaded-compare tests and reuses the KeyEngineTest helpers for fields, records and compare engines. The engine changes themselves belong to the engine source. This test only pins the contract: same sign, always.